The sources dialog's 测试 button checks the sites and draw addresses against the wall clock, not against the session's own day. So its result can differ from what a download in the same session would fetch. We want 测试 to use the session's day for the draw-list page and for reading draw addresses, so it mirrors a real download.

Right now Tfrmsources::btntestClick starts a background job that calls checkSites and checkDrawUrls with only the typed hosts and addresses, the fetch limits and the cancel flag. The date never reaches them. The source-settings code leans on a global today_clock to pick the draw-list site's known page and to judge read draws, and the tests set that clock in initTestCase. That global is what I'm removing. checkSites now takes a QDate and passes it to knownPagePath, and checkDrawUrls puts it into ReaderHooks.today. So the dialog has to supply the day itself.

I'll pass the day in through the constructor, next to FetchSettings, and keep it in m_today. btntestClick copies it into a local and captures it by value in the worker lambda. That matches how hosts, urls and limits are already copied, and it keeps the lambda off the dialog's members while it runs on the runner. Whoever opens the dialog must now hand over the session's day, so those call sites still need updating. The tests should fix a constant day and pass it to both checks, so the served pages and draws line up with it.